If an exam is created offline on a computer, and an upload from another computer has already put that class's registry row for the same exam name into the database, creating the exam adds a second registry row for the same grade group, class and exam. It should reuse the existing row and give it this exam's head teacher, teacher and full mark. Then the registry keeps one row per class and exam, and later uploads and merges stay consistent.

Inside its transaction, CreateExam always inserts a fresh row into the registry table (年级组, 班级名, 班主任, 考试名, 任课教师, 满分) and then adds the exam column to the section table. This assumes the registry has no row for that class and exam while the column is missing. That breaks when another computer's upload has already brought the row over. The section table still lacks the column, so the existence check lets creation go ahead, and the insert duplicates the row.

Before writing, I will look up the ID of a row matching grade group, class name and exam name. If there is more than one, I take the highest ID. If the lookup sets an error, the transaction returns false. If a row is found, I update its head teacher, teacher and full mark in place. If not, I insert as before. Either way the column is added afterwards. I use an update rather than delete-and-reinsert so the row's ID stays the same, which the upload queue and merge probably rely on. Uploads through the queue should also treat this as a change to a known row, which still needs checking. A test should pin down this case: set up a registry row that exists without its column, create the exam, and check there is exactly one registry row, carrying the new teacher, head teacher and full mark, with the column present.